The desktop player stops drawing when a full-screen window covers it, but only without a compositor. Under a compositor the X server counts every window as seen, so a covered player keeps making frames and burning CPU. A covered player should go idle either way.

Today the player learns it is covered only from VisibilityNotify: a FullyObscured state sets `covered`, and the player hears only of changes between covered and uncovered. Under a compositor every window is redirected, and the server then reports every window as seen, so that notice never says the desktop window is hidden behind a full-screen program or a screen locker. So the stacking has to give the answer. I plan a free function, IsWhollyCovered, that takes the top-level windows above ours, each with a rectangle and an opaque flag. It reports covered when one opaque window alone holds our whole rectangle. I compare the far edges in long so x plus width cannot overflow. A window with an alpha channel, an unmapped one, or one that draws nothing does not count, because a compositor would blend it or it hides nothing. Several windows that cover us only together also do not count. That is the simpler test and matches the full-screen case.

In the header I declare WindowArea and IsWhollyCovered, plus a private CoveredFromAbove that runs the test over the real stacking. The Impl keeps `obscured`, from the server's notice, and `coveredAbove`, from the stacking, and `covered` stays as what was last reported. A pending flag set in Show asks for a fresh stacking check. Hide clears all three states. The existing test that covers the player should run twice, once with the test's own connection redirecting subwindows. In both runs the CPU time while covered should be near zero and should rise once the cover goes away. When redirected, the root's pixels cannot be checked.